When a table file is chosen, the main window reports the byte count of the translation but nothing about how it fits on the game's screen. Many tables come with a width file beside them, named like the table with the extension .wid or .WID (gioco.wid for gioco.tbl). That file holds character widths and the box limits. When it is present, the window should show how wide the widest translated line is in pixels and how many lines the translation fills, each against its limit and coloured by whether it fits. It should update as the text changes. Without a width file, the window should look as it does today.

Today chooseTable reads the chosen table through a helper called readTableFile. That helper returns the whole file, or nothing when the file cannot be opened or read. The bytes load the byte line, then table mode is switched on and the table dump is written. Nothing looks beside the table for a width file, and the window has no screen line to fill. A ScreenMeter now measures text against a table and a width file, and showScreen draws its captions. What is missing is the step that finds the width file and feeds it in when a table is chosen.

I'll rename readTableFile to readWholeFile, since it will now read the width file as well as the table. Then I'll add a small lookup, widthFileBeside. It takes the table's directory and completeBaseName and tries ".wid" and then ".WID", returning the first candidate that is a regular file. Using completeBaseName means a table name with several dots keeps everything before its last extension. Checking both spellings covers case-sensitive filesystems without scanning the whole folder.

I'll put the loading in its own loadWidthFile, called right after showBytes, so that byteMeter_ already reflects the new table. The width file only makes sense against the encoding the byte line parsed, so I look for it only when byteMeter_.isLoaded(), and I hand byteMeter_.table() to the screen meter. I considered parsing the table again for the screen meter, but sharing the one encoding keeps the two lines consistent. There are three edge cases. If the file exists but cannot be read, I warn and clear the meter. If it parses with skipped lines or unknown @ keys, I warn with both counts but still use the rest. If there is no width file, or the table failed, screenMeter_.clear() runs. In every case showScreenRow follows the meter's loaded state, so a stale screen line from a previous table never lingers.

After a successful load, the meter starts with empty measures. So I feed it the current text of every box from ui_.block(box).box, and I call showScreen only when it is loaded. Elsewhere, recount has to pass each edit to the screen meter too. onLoad must clear it, and the header needs the new member, the declaration, and a forward declaration of QFileInfo.

Tests should pin down several things. A .wid and a .WID beside the table are both found. A table whose byte line did not load shows no screen row, even when a width file exists. Choosing a second table with no width file hides the row again. Text typed before the table was chosen is measured at once. A benchmark recounting both meters over 2,000 characters guards the per-keystroke cost.